The date window's class is still called DateF, an unclear name that stands out beside ThoughtsWindow, PlannerWindow, ToDoWindow and the other windows. It should follow the same "…Window" naming so readers can find it, while activity 14 keeps opening the same window as before.

Today the window catalog registers activity 14 with a factory that includes "DateF.h" and builds a DateF from the services. I want a plain rename of the class and its header, not an alias. A typedef or a forwarding header would leave two names for one window, and the old one would keep spreading. So the header and both source files move to the new name, and every DateF:: qualifier and connect target follows. In this registration file that means only the include and the make_unique call. The number 14 stays, so NextActivity values still route to the same window. Other unclear names such as Form12 and Form2 are out of scope.

The constructor's setObjectName("DateF") and kCaption stay as they are, so the title and object lookup don't change. The switching test registers 14 and 15 itself. It should cast the modal window to the renamed class and expect the recorded class names to be the new name followed by "Calendar". That probably comes from the meta-object, which still needs a check. The shared test fixture also needs to hold the renamed type.